When a parameterised test in the config form suite fails, the message shows the parameter as an opaque byte dump, not anything readable. That makes failures hard to match to the case that broke. Each failing case (placement, added row, typed delay, closing) should be named in terms a reader recognises, like the case name, the typed text, or the title and path.

The parameter structs here (Placement, AddCase, TypedDelay, Closing) have no printer. So when a TEST_P fails, googletest falls back to dumping the raw bytes of the struct. Closing even holds a std::function, so its dump is pure noise. The same problem shows up across the other test files. The shared helpers that used to declare an inline PrintTo for QString are dropping it, probably because something common now prints QString and supplies QuotedForTest. I should check that QuotedForTest and QString printing still resolve in this file once those helpers lose their overload.

I could give each case a custom name through INSTANTIATE_TEST_SUITE_P's name generator. But that only changes the test name, not the value printed in the failure. A PrintTo overload for each struct, in the same namespace as the struct, is what googletest looks up for the parameter itself. Each one should print the smallest thing that tells cases apart. For Placement and Closing that is the name field. For TypedDelay it is the typed text, quoted so blanks stay visible. For AddCase it is the answer's title and path through PrintToString, which prints each with whatever printer googletest finds for its type. No test logic changes. The check is simply that a failing case prints readable text instead of bytes.